Headless runs produce no sound at all today. The machine's sound output goes nowhere, so a scripted or test run cannot capture what a program plays. We want a headless run to be able to write the machine's sound to a WAV file named in its options, and to render no sound when no file is given. Failures to write that file should be reported like any other headless error, such as a failed state save.

The headless runner currently holds a TNoSoundBuffers member and passes it into THostServices, so the PSG and SCC write into buffers that go nowhere. Elsewhere the machine is moving off sound buffers. The chips render into a mix at the output's rate, and TPCMSX takes a TSoundOutput pointer from the services, where null means nothing is rendered. So the runner has to follow that. I'll add a wav path to THeadlessOptions and hold a std::unique_ptr<TWavSoundOutput>. The pointer stays null when the path is empty, which makes "no sound" free. The alternative of a silent output object that always exists would still cost rendering time on every run.

The WAV writer probably throws std::runtime_error when it cannot open or finish the file. I'll wrap it at construction and at Close in EHeadlessError, so callers see the same error type they already get for state saves, and I'll update the Run comment to say so. RunFrame has to call FlushSound after CountFrame, because the runner drives frames itself rather than through TPCMSX::Run. Run closes the file after the loop, including when the debugger stopped the processor early. A test should check that a run with a wav path writes a valid file whose length matches the frames run, and that an unwritable path raises EHeadlessError.